Printing a plan, a recovery result or a list of name-check errors builds the whole table in memory before anything reaches standard output. Every row is first copied into a table object, and then the complete rendered text is built as one string. With very large batches, on the order of a million files, this takes a lot of memory, and nothing appears until rendering ends. The output, both the aligned table and the TSV form, should reach standard output progressively and stay byte-for-byte the same. Memory use should no longer grow with the size of the rendered text.

Today each caller (`runRecover`, `printCheckErrors`, `printPlan`) creates a `PlanTable`, calls `add` once per row with three strings, and passes the table to `BatchRunner::print`. That function asks for either `renderTsv()` or `renderTable()`, gets back one `std::string` holding the whole output, and writes it with a single `fwrite`. `renderTable` already avoids keeping a second copy of the cells: it recomputes the shown fields on each of its two passes. But `rows_` still holds every row, and the result string is reserved for the full output size. For a very large batch that means two large allocations: the copied rows and the rendered text.

I want to drop both. Instead of a table object that owns rows, I will make `writeTsv` and `writeTable` static. Each takes a `FILE*`, a row count and a `RowAt` callback that builds the i-th `Row` on demand from the caller's own data (`data.rows`, `list.rows` or `plan.rows`). Output goes into a local buffer, which is handed to `fwrite` once it reaches `kFlushSize` (1 << 16 bytes) and again at the end. I considered keeping `rows_` and only streaming the output, but that still leaves one full copy of every row. I also considered calling `fwrite` per line, but filling a 64 KiB buffer keeps the number of calls small without depending on the stream's own buffering.

The aligned table needs its column widths before the first line is written, so `writeTable` still makes two passes. The first pass only measures `displayWidth`; the second writes. As a result, `rowAt` is called twice per row for the table form and once for TSV. The callbacks have to be deterministic and reasonably cheap. The ones I am writing only index vectors and format strings, with `TextCodec::toUtf8` on error text, so that holds. The old `reserve` call goes away, because the buffer no longer holds the whole output. A line can push the buffer a little past the threshold before it is flushed, which is harmless. With zero rows, TSV flushes an empty buffer, a zero-length `fwrite`, and the table form still prints its caption and dash lines. Write errors stay unchecked, as they were before.

Beyond this file, `BatchRunner::print` changes to take `(rows, rowAt)` and dispatch on `options_.tsv`, while keeping its `fflush(stdout)`. The three callers turn their loops into lambdas returning `PlanTable::Row`. The header for `PlanTable` needs the `RowAt` type, probably a `std::function<Row(std::size_t)>`, plus the two static declarations. `add`, `rows_` and the render methods may then be unused, and I still need to check for other users, including tests, before removing them.

Tests should pin down three things. First, both forms produce exactly the bytes the old renderers did, for a few rows that include wide and half-width characters. Second, a table large enough to cross the 64 KiB boundary several times comes out complete and in order, with no lost or duplicated lines at the flush points. Third, column widths reflect rows that appear only after the first flush. Writing to a temporary `FILE*` makes this easy to compare. Zero rows should also be covered for both forms.